The driver thread in run_old_version still reads the app's old exit flag directly. Shutdown state now lives in the app's quit-handling object, so the driver should ask that object whether the app is exiting. That way it stops polling and skips its final report when shutdown begins.

Right now the driver thread loops up to 600 times, sleeping 200 ms on each pass and looking up the "local" window. Both the loop condition and the check after the loop read app->exiting. That check decides whether to lock seen->mu and build the calls string. The app's shutdown state is moving into a quit member that exposes exiting(), so this file has to follow. Otherwise it keeps reading a field that probably no longer exists, or that no longer changes when shutdown begins.

I'm changing only the condition at these two points. The loop bound, the sleep and the window lookup stay the same. Whether exiting() is safe to call from this thread depends on how quit stores its state, and I still need to check that. Any other code in the project that reads app->exiting needs the same change.

A test should pin down two things. First, once quit reports exiting, the driver's loop ends early. Second, the report that builds calls from seen->calls is skipped in that case and still produced when the app is not exiting.